When a level's map file is missing, entering that level currently gives an empty level. The game should instead report which file is missing, for example "Level file missing: level2.tmx", and go back to the title screen. Players shouldn't end up stuck in a blank level with no explanation.

I don't know exactly what the level stage does when the .tmx file it asks for isn't on disk. The new test's comment says a missing map today gives an empty level, so the loader probably fails quietly and leaves the stage with nothing in it. What I want is for the stage to notice the missing file when the level starts, print "Level file missing: " followed by the file name, and send the game back to the title stage. I'll use the same stage-transition path the game already uses, so the title appears through its normal fade rather than the stage being swapped out abruptly. The code that loads the level and the path that leaves it still need a look before I commit to where the check goes.

For the test, I'll set up the test maps and then delete level2.tmx from the data directory. I capture stdout and wait until any pending fade has finished and no next stage is queued. Then I call GoToLevel(2) and run until stageId becomes kStageTitle. I read the captured output before the last two checks, so the capture is released even if either of them fails. The test then asserts both that the game returned to the title and that the output contains the exact message naming level2.tmx.